The dongle's network operations decide separately which channel-map entries are LINK modules. Querying devices and leaving service mode each walk the map, validate every entry's preset, keep only "Link Drive" and "Link Outdoor Drive", and name the progress item after the preset. Because this is written twice, the two operations can quietly drift apart in which modules they contact or how their progress items are keyed. There should be one shared definition of "the LINK modules of a map", in map order, that both operations use. Their behaviour should stay as it is now.

Today `queryDevices` loops over `map.devices`, calls `validPreset()` on each entry, and skips anything `isQueriedLink` rejects. It builds the name with `OrvixDevice::QStringFromPreset`, adds a progress item keyed by that name, and chains a step that captures the entry, preset and name. `networkLeaveServiceMode` repeats the same filter and naming inline. It also declares its own local `LinkEntry` struct holding just a key and an address, collects those into a list while adding progress items, and later walks the list with `qAsConst` to chain exit-service-mode steps.

The problem is duplication, not a fault in either loop. The predicate is shared, but validating the preset, filtering, deriving the name and pairing it with the device are each written twice. If someone later adds a LINK preset or changes how the item key is formed, they have to remember both places. The local struct in the leave path also holds a different slice of the data than the query path uses, so the two can't easily be compared.

I'll replace the predicate with a helper that takes the `ChannelMap` and returns the LINK entries in order. Each entry carries the device, its validated preset, and the preset's name, which is also the progress key and text. Keeping the whole `OrvixDevice` rather than only an address lets the query path keep capturing a full device for its callback, and the leave path reads `entry.device.address`. One record type serves both callers. I considered keeping `isQueriedLink` and only factoring out the name, but that still leaves two loops that each validate and filter. Returning the ready-made list removes the whole pattern.

In `networkLeaveServiceMode` the list becomes a `const QList` taken from the helper. Progress items for the links are added in a plain loop, still between the headset item and the dongle item, so every item is registered before the first step reports, as the comment requires. Because the list is const, iterating it without `qAsConst` won't detach it. The step lambdas use `entry.name` where they used `entry.key`, and they now capture a slightly larger value, which is harmless. In `queryDevices` the range-for binds the returned temporary, which lives for the whole loop, and the body copies the device, preset and name into locals. The existing lambda capture list therefore stays untouched.

Edge cases keep their current behaviour. An empty map, or one with no LINK presets, yields an empty list, so the query chain has no link steps and the leave chain goes straight from headset to dongle. Entries whose validated preset is anything else are still passed over, and map order is preserved because the helper appends in iteration order. Nothing outside these two functions should need changing unless other code used `isQueriedLink`. I should search the project for that name before removing it.

A test should feed a map that mixes both LINK presets with other presets. It should check that both operations create progress items for exactly the LINK entries, in map order, keyed and labelled by the preset name. It should also check that leaving service mode addresses each link with that entry's device address, and that the headset and dongle items still bracket the link items.